When a document is filed in an address's document folder, its number comes from whoever files it. The card counts the documents it lists, so the number of a deleted document, even the highest, is handed out again. Two workstations filing into the same folder at the same moment can also give the same number. Every new document in a folder should get a number that no other document in that folder has, or ever had. This should hold across workstations and should respect numbers that older documents already carry.

Right now `AddressDocuments::addDocument` takes the number as an argument. It writes the row with a single INSERT … SELECT, which only matches when the folder belongs to a stored address. The callers choose the number, and the card picks it from the documents it lists. A card test's comment says so: after a delete, a number may come again. That is the cause of both faults. The count is taken from a possibly stale list, outside any transaction, in one process. A second workstation on its own connection sees nothing of it, and deleting the last document drops the count back.

I want the folder itself to own the counter. It would be a column on tblDocumentatieMap holding the last number it gave. The plan is one transaction that does two things. First it bumps that column to one past the larger of its current value and the highest number among the folder's documents. Then it inserts the document with the number the folder now holds. Because the UPDATE comes first in the transaction, it takes the write lock before anything is read for numbering, so two connections cannot interleave. Whether busy waits are configured well enough for two threads hammering one file still needs a look on the connection side. The concurrency test will surface it if not.

The obvious lighter fix is to compute max(Documentnummer)+1 at insert time. I reject it because it still reuses the highest number once that document is deleted. Keeping a stored last number is what makes "never given again" true. The max over existing documents is still needed for documents filed by the older program, which kept no count. Their Documentnummer is text like '2', so it has to be cast to an integer. The folder's guard moves onto the UPDATE. When it changes no rows, the folder or its address is gone, and I roll back and report Written::Gone rather than Failed. The signature loses its number parameter.

The same numbering must serve `fileOnEach`, which files a letter into a named folder for each address. That path also has to go through the shared helper inside its transaction, or letters would bypass the counter. Any existing database probably needs the new column added by whatever upgrades the schema, and that needs checking. The card's own filing code must stop passing a count, and the tests here must drop the number argument from their `addDocument` calls.

The test should pin several things. It uses two connections over one file, each with its own store. A pre-existing document numbered '2' is inserted as text. Filing by the card path and the letter path, from both connections, should give 2, 3, 4, 5 in the list. Next, the highest and the oldest are deleted, and then one document is filed from each connection. That must give 6 and 7, not a reused 5. Then two threads, each opening its own connection, file 40 documents apiece. Every write must succeed, and all 84 numbers must be distinct. The card test should also show that a number given by another workstation is not repeated, whatever the card still lists.

While in this test class, I also want to pin that removing a person through `PersonStore::remove` deletes the birthday row in tblBijzondereDagen that carries the person's GeboortedatumEntryID. It must leave the other rows alone, including one with an empty EntryID, which belongs to no one.